The four shading switches (states, counties, places, minor civil divisions) live in the style engine as its own mutable state. The display dialog has to carry them as a separate value beside the control settings. They should belong to the control's layer settings, so the settings store saves and restores them with everything else. Each paint should then take the switches from those settings.

Today DisplayState holds the copied ControlSettings plus a ShadingSwitches taken from the style engine. StyleEngine keeps shading_ as its own state, with setters that report a change so the control can redraw. BeginPaint copies shading_ into activeShading_, or all off when an underlay is shown or a print is made without shading. EndPaint restores activeShading_ from shading_. This gives the switches two owners, and the dialog has to shuttle them separately. The fix is to move ShadingSwitches into core, add it to LayerOptions, and hand it to the engine through PaintSetup. The engine then just mirrors what each paint asks for. Keeping the setters and syncing them from settings would leave two sources of truth, so I'd rather delete them.

After the move, activeShading_ is no longer reset by EndPaint. It holds the last paint's value between paints, and the ActiveShading comment needs to say so. In this header, DisplayState loses its Shading field and the render include. The dialog's shade bindings now point at core::ShadingSwitches members, and they probably need to read and write the switches inside the settings' layer options. Callers that used SetShade* need a look. The test should pin down three things. ActiveShading equals setup.Shading on a plain paint. It is all off when the paint is suspended by an underlay or by printing without shading. And a states-off setup leaves the state area unfilled.